Lower-layer debug output, meaning the transport log lines and rx trace lines, should be off unless explicitly requested, probably so secrets are not written by default. The event-stream tests read these lines and would break once it is off. Each such test should explicitly turn debug output on for its duration.

The EventStreamsTest fixture adds a listener to PipeKit's SocketLog in SetUp. It also installs a trace writer through platform::rx::setTraceWriter. Its assertions then read what arrives there. Those lines are the lower layers' debug output, and that output is probably moving to off-by-default, so the fixture needs to ask for it. The shared test support header supplies a scoped switch. Holding it as a member means debug stays on from fixture construction to destruction, which covers SetUp, the test body and TearDown, with nothing to undo by hand.

I prefer a member over a call in SetUp paired with one in TearDown. A member cannot be skipped if SetUp fails early. It is also the same form the other suites use: the ZimKit, Velmo, NimboKit, Kor and rx debug fixtures, plus the PipeKit CapturedLog helper. The tests themselves stay as they are. They should still see the same socket log and trace lines with debug on, and anything asserting on traces confirms that the switch is actually in effect.